When I dictate a reply and include "note to self: …" or "pin this …", the note gets drafted into the reply that goes to the other person. The note is mine and should stay out of the reply: remove it and the words leading into it, and keep the rest readable. If the dictation is nothing but a note, no reply should be drafted.

Today `MemoryDetector::pin` asks `PinPhrase::find` for a `TextRange` that covers only the pinned words, and the reply loop drafts from the whole dictation. To cut the request out, I need the span of the whole request as well: the opening, the pin, and its close. So `PinPhrase::find` will return a `Found` carrying both the phrase and the pin, with `closeEnd` taking in the stop and one following space. The length and capitalisation checks move into a private `pinText` helper, so `pin` and `withoutPin` decide the same way. That means a note too short for `pin` stays in the text, and only the first request is removed. The header now includes `PinPhrase.h` because it uses `PinPhrase::Found`.

When cutting, I strip trailing blanks, commas, colons, semicolons and dashes before the request. If text remains on both sides, I join it with ". " unless the earlier part already ends a sentence. `ReplyLoop` uses the stripped text for everything except edit instructions, which are taken whole, and shows a note-only state when almost nothing is left. The tests should cover a note before, after and between other text, a later second note, a too-short note, text with no note, and a dictation that is all note. The linear-time comparison test should also check the whole-match span.